While a live aircraft waits for its sim object, or while the object is still being set up, it stays frozen at its spawn point as its feed moves on. It then appears behind its feed and has to catch up. It should instead move with its feed until it can move by itself, without needing to catch up. Separately, a landing's roll-out can be taken for a take-off roll when a ground report carries a stale approach speed. Both make live traffic look wrong.

Today an aircraft in Adding2Sim is not moved, so its position stays where it was spawned. By the time the object exists, the feed is ahead, and the aircraft starts behind and has to catch up. The removed sink cap existed mainly for those catch-up legs. I want a function, lf_placeOnFeed, that sets the aircraft where the feed has it now: interpolated between the two points around the current tick, with altitude from the feed's altitude trend in the air rather than from a single noisy report. The point it reaches becomes the stream head, so that normal motion continues from there. Aircraft on a stand, standing still or taxiing, and a livery respawn stay where they are, because moving them would undo the ground handling. The creation request should also carry the current position rather than the queued one, and the update loop should call this function in Adding2Sim.

For the take-off roll check, I keep the rule that both points are at 43 kt or more and the roll does not slow down. I add a check that positions a second or more apart also show at least 43 kt, because a ground report can carry the approach's stale speed. Tests should cover placement between points, the altitude trend, the exemptions, and a roll-out with stale speeds that is not read as a take-off.